When the server stops, the log writer waits for the disk on its own timeout, separate from the wait the rest of the stop uses. Its stderr report of unwritten lines also mixes lines that never reached a write with lines still in a write the disk holds. Lines that arrive after the writer has finished are still accepted and stored, though nothing will write them. The log writer should follow the stop's wait, and the report should say exactly what was lost.

Right now the destructor calls finish with LogWriter's own kEndWaitMs. A second constant for the same stop can drift from the dispatcher's stop wait. I would rather the destructor use PageDispatcher::kStopWaitMs, which means the log source has to include that header, and the comment should say so. When finish gives up, it reports added minus done as lost. That count includes the lines inside the write the disk is still holding, and those may yet reach the file. I'll add a taken counter that writeHeld sets when it hands lines to a write, then report added minus taken as lost and taken minus done separately as underway, both in the stderr message.

add also ignores ending. Lines added after finish still bump added and sit in held, but nothing will ever write them. The fix is to return early in add once ending is set, and to change the finish comment to say later lines are dropped. A test should check three things: finish leaves no trace of lines added afterwards, a stalled write's lines show up as underway rather than lost, and the lost count matches the lines that were never taken.